The DMX editor logic class has two pairs of CSV methods that differ only in capitalisation. Import_CSV and Export_CSV open the file dialog, while import_csv and export_csv take a path directly. Names that differ only by case are easy to mix up, and the capitalised pair also breaks the lower-case naming the rest of the class uses. Each entry point's name should say whether it goes through the dialog or works on a given path, and callers and tests should keep working under the clearer names.

Right now DmxEditorLogic::Import_CSV asks files_.open_file for a path, returns nullopt if the user cancels, and otherwise hands off to import_csv(path, rows). Export_CSV works the same way through save_file and export_csv(path, rows). The path-taking versions do the real work: they read or write the sheet, remember the folder, and report a FileError. Only case and an extra argument separate the two methods of each pair. That is a trap for readers, and it clashes with the other members, such as csv_filter and csv_suggestion, which are lower-case.

My plan is to give the dialog versions the plain lower-case names import_csv and export_csv, because they are the everyday user action. The path versions become import_csv_from and export_csv_to, names that say they take a destination. The Qt form already uses exactly those four names for its own slots, so the logic will line up with it. Another option is to keep the path versions as import_csv/export_csv and rename only the capitalised pair. That would leave two same-named overloads doing different things, so I reject it.

Behaviour stays the same, so only the names move: the header declarations, the definitions, the form's calls in TFDMXDefVal, and the tests. Because each dialog method now shares a name with a form slot, I need to check that the form calls go through logic_ and cannot resolve to its own members. Since nothing else changes, the existing tests covering cancel, folder memory, the register column and refused writes should still pass once renamed. Other callers of the old names still need a look.